The bow-polarisation tests repeat the same three checks each time they switch between the primary and the secondary bow: the table's title, and whether the inset's green curve sits at one bow's angle and not the other's. The first of these checks uses a wider row band than the rest for no stated reason. The toggle test also spells out the press-twice-and-compare loop by hand, while the other simulations' tests now share one helper. The tests should check bows the same way each time and use the shared toggle check, so that they stay short and their failures read the same everywhere.

Today SecondaryBowRelabelsAndMovesTheRainbowMarker checks the bow three times: at the start, after TrackBar2 goes to 2, and after it goes back to 1. Each time it compares Cell(0, 0) with the bow's name, and the first two times it also counts green inset pixels with InsetColumnCount at the shown bow's refraction angle and at the hidden one. The checks are not uniform. The first green check uses the band 0 to 3 while the others use 0.5 to 2.5. The final switch back to primary checks only the title, not the curve. I want one fixture method that takes the title, the shown angle and the hidden angle and makes all three assertions with the 0.5 to 2.5 band. Each state then checks the same things, and the return to the primary bow also shows that the curve has moved back.

Narrowing the first check from 0..3 to 0.5..2.5 is the one case where a check gets stricter. The primary curve must still have green columns inside the smaller band. I need to run the test to confirm this. If the curve only shows near the edges, the band is wrong for both bows, not just for this call.

EveryToggleTwiceLeavesThePicture runs its own loop over F2 to F5 for each bow. Each key is pressed once and the picture must differ, then pressed again and the picture must match, with snapshot name "bowpol-toggle-N". The test namespace has ExpectTogglesTwiceRestore, which takes the StartedApp, the keys, a name and an optional mayKeep list. It builds the same "-toggle-" snapshot names, so "bowpol" gives identical artefact names. As before, both bows still share those names. This test needs no mayKeep, since every key changes the picture here. The helper's declaration is being taken out of the header that defines it now, and the other simulations' tests are switching to it as well. Before relying on it, I need to check that this file includes whichever header ends up holding it.

Otherwise the behaviour stays the same. The failure message now carries the name and "F" plus the key number, not the raw enum value, which reads better. The tests should still pin down the relabelled table cells (rows 3, 7 and 8), the cleared row 8 after returning to primary, and, through ExpectBow, the curve's position in all three states.